The engine's class documentation contradicts itself about stops. One paragraph says every write in flight is finished before a stop takes effect, and that a started write counts as done after a stop. The next says a stop never waits. It also leaves open whether a stopped write can leave a temporary file and whether a new run may start while the old workers are still stuck. The documentation should state the real stop contract plainly, with no contradiction.

The overview comment of ProcessingEngine lists the hold, the overwrite question, the low-space alert and the stop together as things that take effect only after every write in flight is finished and applied. It also says a started photo counts as done "even when a hold or a stop came meanwhile". The paragraph right after it says a stop does not wait: the summary comes at once, and a photo still being read or written counts as not processed unless its output was already put in place. Both cannot hold. The second describes what a stop must do when a share stops answering, so I take stop out of the first paragraph and leave the drain-then-count rule to the hold and the two questions.

The stop paragraph also says the late write "removes its temporary" under RunCommitGate. The contract I want is stronger: no file added or replaced after the summary, and no temporary left behind. It also needs the rule that a new run is refused until the superseded workers have left. Otherwise an old worker could still be reading while a new run writes the same outputs. Those guarantees probably need matching work where the gate and the run start live, and I should check that they are really enforced before the comment claims them. I also rewrap the odd line break in the lifetime note. Tests should pin three things. A stop during a slow write returns the summary at once. That photo counts as not processed unless its output was already in place. After the late write returns, no temporary and no new output exist, and starting a run before the old worker leaves is refused.